Every caller that wants "no layer", "no split" or "no sub-index" for an instrument document has to spell out InstrumentDocument::none. Because that is so wordy, several test and source files declare their own local `none` alias to shorten it. The result is duplicated boilerplate, spellings that vary from file to file, and long argument lists in getValue/setValue calls. We want one short, shared name for "no index" that every caller uses directly, so files stop defining their own aliases.

Today the sentinel lives as a static member, InstrumentDocument::none. In this test file I define `constexpr int none = InstrumentDocument::none;` in the anonymous namespace so that calls like getValue(none, none, "", none, "Comment") stay readable. The compiler-link source keeps an identical alias, and the tuning range tests declare `const int none` inside each test body. The sample-resolution code writes out InstrumentDocument::none in full, which stretches several calls over two lines. The cause is that the constant is scoped inside the class, so each caller works around that in its own way.

I plan to offer a namespace-level constant, noIndex, in vtb next to the document type, and use it everywhere. I am not keeping `none` as the name at namespace scope because it is a very generic word to put in a namespace and could collide. In this file I drop the local alias and switch rootComment plus the mixer-volume and FM-operator tuning assertions to noIndex. The behaviour has to stay exactly the same, which means noIndex must equal the old sentinel value. Whether InstrumentDocument::none itself stays as an alias still needs a look across the project. The other call sites change the same way, including the default subIndex argument of offset. No new test is needed. The existing expectations, such as -7.125 for the quieter split and the FM operator tune values, should pass unchanged and confirm that the sentinel still means "no index".